When a shape drag with the ellipse tool is in progress and the other mouse button is pressed, the finished drawing keeps a stray outline from the preview. Only the final shape should remain, drawn in the colours and width the drag started with.

A left-button ellipse drag draws a rubber-band preview on each move and erases the previous one before drawing the next. The test's comment notes that pressing the other button loads the swatch colours into the canvas in the middle of the drag. The erase step probably depends on the canvas pen state set when the drag began. If that press rewrites the pen colour or mode, the next erase no longer cancels the outline drawn at 30,25, so it stays in the bitmap. I think the fix is to ignore a second press while a drag is active, or to keep the drag's pen state so the other button cannot change it. Restarting the tool on that press would lose the drag.

The test should pin the exact result. It starts on a patterned 60 by 40 bitmap with fill off and presses left at 10,10. It moves to 30,25, presses right there, moves to 50,30 and releases. The work bitmap must then equal the pattern with just a clear-brushed ellipse from 10,10 to 50,30, in blue with pen width 2. Any leftover from the 30,25 preview would break that equality.